Each of the seven quiz kinds (picture to term, definition to term, English to Portuguese, Portuguese to English, term to pictures, term to definition, synonyms to term) has its own rules. These cover which column it asks and which it offers, whether the term is blanked out and how wide, where long texts are cut, how the choices are laid out, where the correct answer sits among the radio buttons, and whether focus moves to Next. Today these rules are spread through the quiz window's per-kind code and can only be checked by driving the window. They should live as plain data in the quiz logic, and a unit test should pin down every kind's values and the texts that result.

Right now each kind is its own generator on TfrmQuiz. The window test keeps its own parallel arrays: kindPanels, nextButtons, and a correctRadio table saying the correct option is RadioButton1, 10, 11, 16, 21, 30 and 31. So the window and its test each carry a copy of the same facts. Both copies are tied to widget names, and nothing states per kind which column is asked, which is offered, or how texts are cut and blanked. quizlogic already has promptColumn, tested here by kind. I want the rest of each kind's description beside it, so the window only follows a table.

I could keep testing through the window, but that needs a form, a database fixture and a scripted platform for every check, and it ties each fact to a control name. A pure per-kind record in the logic layer is cheaper to test and leaves one source of truth. The window can then hold only the widgets: options, the question widget, and the pictures or descriptions. The window test restructures into a KindCase table that carries form names, generators and the field an entry must have to be asked.

The data-driven kindTable test checks each record field by field. It checks that kind(n) is the same object as kinds()[n-1] and that its number matches. It checks excluded, answer, listed, question and choice by column name, and whether the question is a picture. It checks questionBlanks (9 only for definition to term), the layout and its slot places, the correct and distractor cuts as longest/keep pairs, choiceBlanks (5 only for term to definition), and focusNext (true only for picture to term). For the options, correctOption must be the first entry, and optionOf must map the five choices to buttons in order. For kinds 2 and 6 it is reversed, which is how the correct answer lands on the last radio, as correctRadio says today. One more invariant matters: every column read from the correct row must be Nome or the kind's prompt, otherwise the select query would not fetch it.

The cuts need care. The cases suggest lengths are measured in encoded bytes, not characters. A 32-character string with "ç" and "ã" counts as 34 and stays whole under a distractor limit of 36. As a correct answer with longest 30 it becomes "Bloco de concreto estrutural ...", because a two-byte "ç" cannot be split at the keep point. "Concreto usinado de alta resistência" is over 36 and keeps 33, ending in "resistê...". Pictures use a cut of 0/0, which I read as no cut.

For blanking, shownTexts checks that the term is replaced case-insensitively. In a definition question, "telha" and "TELHA" both become nine underscores. The correct term itself is never blanked in kind 2. In kind 6 the correct description is blanked with five underscores. The order matters for descriptions: cut first, then blank. A 151-byte description starting "Viga e TELHA " and ending in "ã" is trimmed to drop the "ã", gets "..." appended, and then has TELHA replaced. Kinds 3, 4 and 7 show the question exactly as stored.

Beyond the test, the window constructor needs to pass each kind's question widget and its five picture or description widgets. loadPicture and a text setter have to accept generic widgets and cast as needed. The window test's helper for reading an entry's field by column should go through columnName so it agrees with the table.